The folder list's header comments promise more than the class should commit to: single-click selection, ignored buttons, and Change on every Path change. Trim the description to the behaviour callers can rely on, so the comments cannot drift from the code.

Today the top comment says a single left click selects, a left double-click opens, other buttons do neither, Enter opens the entry with the keyboard cursor, and any change of Path raises Change. The override of activateEntry also repeats that it opens the entry "as its double-click does". Several of these claims, such as Change firing on every Path change and the exact button handling, would need checking against the implementation. I also doubt they belong in a header at all. The file list next to it is being trimmed the same way: it now points to matchingFiles instead of restating its rules, and its cache remark is dropped.

Rather than make the promises true or spell out edge cases, I keep only the two facts that define opening an entry: a left double-click, and Enter on the cursor entry. I drop the per-override comment because activateEntry is an override and its meaning probably belongs with the base declaration. Nothing executable changes. A test should still pin down that both a double-click and Enter open the entry.